When a GitDaemon is destroyed after the application object is already gone, for example in a test fixture or at static teardown, its listening socket and the per-connection git daemons are not cleaned up properly. They should always be torn down in their own thread when the GitDaemon goes away, however late that happens. start() should still report whether listening worked and at which port. The same problem and fix apply to ThrottlingRelay. Both headers should also say plainly that start() is meant to be called once.

Today the Connections worker is created in the constructor, moved into the QThread member, and scheduled for deleteLater when the thread finishes. start() calls listen() through a blocking queued invokeMethod. This cleanup depends on deferred deletion being processed as the thread ends. If the application object has already been destroyed by then, I can't count on that happening, so the socket and the daemon processes may never be closed where they live. The comment in the destructor claims a guarantee the code cannot keep.

Rather than adjust the deleteLater wiring, I'm going to let the thread own the object's whole lifetime. A QThread subclass builds Connections on the stack inside run(), calls listen(), and passes the port back through a QSemaphore. It then enters exec() only when the port is non-zero. When quit() ends exec(), run() returns and Connections is destroyed in that same thread, with no reliance on the event dispatcher or the application object. GitDaemon holds the thread through a unique_ptr so its type can stay private to the source file. Its header drops the QThread include and adds memory, and ThrottlingRelay gets the same structure.

Edge cases: if git-daemon is not executable, the thread is never started, and quit() plus wait() in the destructor return at once. If listening fails, run() returns immediately and start() returns false. Calling start() a second time would call QThread::start() on a thread that is running or already finished. If it is still running, that does nothing and acquire() would block forever. This is why the headers now say "once". A test should destroy the daemon after the application object is gone and check that its daemon processes end. It should also check that a failed listen gives false and a zero port.